Under the "new" policy the server stops asking for a track as soon as any upload of it is stored, no matter who sent it. One client can claim a track for good, and nothing records where an upload came from. Operators need to name the networks they trust with a repeatable `--trusted-source CIDR` option, so that uploads and want queries from those sources confirm tracks on their own. Loopback should count as trusted unless `--untrusted-loopback` is given. `--list` should show each upload's source and whether it is confirmed, so operators can check what was accepted and from whom.

Right now `ParseOptions` only fills `ServerLimits` and a few mode flags. `Serve` builds the `WorkerPool` from the policy, the advertise string, the counters and `identifyCpuSeconds`, so the pool never learns anything about who is connecting beyond what the limits track. `List` prints each upload's events, record bytes and received time, but nothing about origin. Because the store's duplicate rule for policy "new" is that a track is wanted only while none of its records is stored, the first upload from anyone closes the track.

The store side is moving to a model where each upload carries an `UploadSource` and a confirmed flag, and `TrackWanted` decides from the count, any confirmation, and whether this source already sent one. For that to mean anything, the server has to know which addresses are trusted. I'll keep a `TrustedSources` value in `Options`. Each `--trusted-source` adds one ADDR or ADDR/BITS, and `--untrusted-loopback` turns off the default trust of loopback. I'll pass it by value into `WorkerPool`, which already has `job.client` and can map it through `SourceOf` for both queries and uploads. Parsing the CIDRs once at startup, rather than handing raw strings down and parsing per job, lets a bad value fail early. When `Add` rejects one, I'll print which text was wrong, naming the expected ADDR or ADDR/BITS form, and return `Usage()`, the same way other bad options end.

Edge cases: the flag repeats, so entries have to accumulate rather than replace. I should check how `--untrusted-loopback` interacts with an explicit `--trusted-source` for a loopback range, since the order on the command line may matter. With `--proxy-protocol`, the address classified should be the one from the proxy header, not the proxy's own. Probably `job.client` already is that address, but it needs a look. The usage text at the top of the file and in `Usage()` both need the new options.

`List` gains `source` and `confirmed` columns read from the stored upload, which depends on the schema upgrade adding them. Tests should cover several things. A malformed `--trusted-source` is rejected. Multiple sources all count. Loopback is trusted by default and not with `--untrusted-loopback`. An upload from a trusted address is listed as confirmed with its source, while one from an untrusted address leaves the track still wanted under "new".